When a full-text condition in a search statement finds no key, the search currently produces no SQL at all, so the statement never reaches the database. As a result, `SELECT COUNT(*) … WHERE [DOCS = HORSE]` prints no row instead of 0. `… [DOCS = HORSE] OR num > 30` and `NOT [DOCS = HORSE]` lose every row the other parts of the statement would give. A statement on a table that does not exist ends quietly instead of failing.

Such a statement should run on the database as written, with the unmatched condition treated as a test that no row passes. Scored rows should score zero, and database errors should reach the user.

Today, when a bracketed condition's findex lookup returns an empty key set, the search treats the whole statement as empty: `GetSql` hands back nothing runnable and the caller prints no rows. That shortcut is only right when the condition is the sole factor of a plain conjunction over row-returning columns. It is wrong for an aggregate, which should still yield one row with 0. It is wrong under OR, where the other branch still admits rows, and under NOT, where every row passes. It also hides errors that only the database can report, such as a missing table.

The fix I want is to stop special-casing "no keys" and emit the statement's SQL as usual, with the condition rewritten into a predicate that is always false (probably something like `1=0` rather than an empty IN list, which not every database accepts). I considered patching the printing path so that COUNT shows 0, but that would still leave OR, NOT and error reporting wrong. Only letting the database evaluate the real statement covers all of these. When the statement is scored and ordered by SCORE, the score expression still has to exist in the SQL and give 0 for rows that come in through the other branch. The other front ends need a look too. The command-line executor should print column headers for zero rows and return a failing status on a database error, and the command window should show the error.

The test runs five cases through `Execute`, optionally `OrderBy(u"SCORE")`, then `GetSql(1, 1000, …)`, and executes the SQL on the test database. It expects "0" for COUNT, "3 4" for the OR case, all eight ids for NOT, and "3:0 4:0" when scored. For the missing table it expects only that the printed outcome begins with "Database: ", since the exact error text varies by database.